When I type a directory path ending in a separator, such as "sub/", the file dialog autocompletes it if the directory holds only one entry, even if that entry is just "../". I get "sub/.." or "sub/file", and Enter opens that instead of sub. With nothing typed after the separator, nothing should be proposed.

In `complete`, `minMatch` is the length of the typed name after the separator. The loop probably finds browser lines that start with that prefix and builds their longest common prefix into `match`, with its length in `maxMatch`. When `maxMatch` exceeds `minMatch`, the field gets the extra characters, left selected. With an empty name, every line matches. If there is only one line, whether "../" or a single file, the common prefix is the whole entry, so "sub/" silently becomes "sub/.." or "sub/file", and Enter takes it.

I will return early when `minMatch` is zero, after calling `clearSelection`. Skipping "../" alone would not be enough, because a lone file causes the same jump. The existing `maxMatch == 0` branch is probably reachable only with an empty name: any real match with a non-empty prefix is at least `minMatch` long. So that clearing can move into the early return. Tests should cover three cases: "sub/" stays unchanged with no selection when sub holds only "../", the same when it holds a single file, and a non-empty prefix still completes.